The rules for an order's source detail live in the register filter code, and the cash/cashless labels and the detail captions are hard-coded in the filter dialog. Other order screens need the same rules, so they should be defined once and shared. The filter's behaviour should not change.

Today this header declares SourceDetail and sourceDetailOf, which recognise the exact source names "Реклама" and "Диспетчер". The register source file implements them. OrderFilterDialog keeps its own kCash and kCashless strings and builds the "Вид рекламы:" or "ФИО диспетчера:" label itself. These are facts about orders, not about filtering the register, so anything else that needs them would have to copy them or depend on the register code. I am moving the enum and function into core/order/orderrules.h and including it here. That way code that reaches SourceDetail through this header still compiles. I am removing the definition from the register source rather than forwarding to it.

In the dialog, the Nal combo is filled from kCashTypes and the label comes from sourceDetailCaption. Payment is chosen by comparing currentIndex with what is probably an index constant kCashless. Resetting now selects index 0, which assumes cash comes first in kCashTypes. Tests should check that sourceDetailOf matches only exact names and returns None otherwise, that each caption's text is unchanged, and that choosing cashless gives Payment::Cashless while reset gives Cash.